If a reader loses power or is stopped partway through a firmware update, it sits in its bootloader and answers nothing else. The firmware page cannot identify it, so there is no way to finish the job from the tool. Users need a way on that page to name the reader themselves and write firmware to it. That way they can bring the reader back without extra tools.

Today the page offers only the normal update, btnDownloadClick. It relies on the connected reader having identified itself, and loadImage takes whatever entry FList.SelectedEntry() returns. A reader stuck in its bootloader never identifies, so ReaderType stays 0 and nothing on the page can move forward. Only the user knows which reader it is. So I'll add a second button next to the download one. It asks through Prompts() which reader waits in the bootloader, offering the types from a static RecoverableTypes() list. Then it hands the choice to an engine-side Recover that skips the config unlock and searches both baud rates for the bootloader. For the image I give loadImage a fallbackEntry, which is used when nothing is selected (FList.ItemIndex < 0). An image the user picked still wins, and with none picked the tool's own image for the named reader is used. The enable and disable code that btnDownloadClick repeats becomes setBusyControls, and btnRecover joins that list so neither button can start a second run.

Edge cases: the engine already running returns dfuBusy, and cancelling the question sends nothing. A test with a simulated stuck reader should check the question's text, the outcome, the record count and the digest against the carried image. It should also check that the reader ends up connected with the right type and version, that the button is enabled again, and that a cancelled question sends no requests.